The click-control tests set up their host window by hand. They wait only until it is exposed, not active, so controls inside it may fail to take the focus. The pointer is also left wherever the last test put it, which can leave one test's hover state in the next. Every test needs the same setup: a shown, active window with no mouse button held and the pointer away from every control. Teardown should also move the pointer off the controls before the window closes.

Today ClickControlsTest::init builds a 400 by 300 QWidget, shows it and waits with qWaitForWindowExposed. It then releases the left button at 390,290 and moves the pointer to 389,289. The cleanup only resets the host and the folder. Exposed is not active, so focus-dependent checks can flake, and a new caption-fit test for ButtonXP and CheckBoxXP will add more widgets to the host. I will move this setup into the shared testing header next to WriteSkin. There, ShowHost calls activateWindow, waits with qWaitForWindowActive and returns nullptr if that wait fails. This lets the caller QVERIFY the result, since a helper cannot fail the test itself. The resting point becomes one named constant, and the release happens one pixel past it, which keeps the old 390,290 position.

Teardown gets a matching CloseHost. It moves the pointer to the resting point before reset, so the next window does not open with a control under the pointer. It must cope with a null host, because init may have failed. Other test classes that set up a host probably should switch to these helpers too, but that still needs a look. The tests should pin down that no control stays hovered from one test to the next.